Reading a number from an INI file reads the whole file from disk for every key. Code that pulls many keys from one file, such as a report run's static data files, rereads the file each time. The wanted outcome is that several integer keys can be read from a file's contents read once. The results must match reading each key from the file on disk.

Today GetValueLong calls a RawValue helper that reads the file with ReadFileBytes. It then scans the bytes line by line for the section and key, compared after converting them to Shift_JIS. The leading-digit parse follows inline. If the read fails, the result is nothing, so the value is 0. I want callers that already hold the bytes, probably the run-scoped static file cache, to skip the read. So I split the scan into RawValueIn, which works on a string_view. RawValue becomes a thin wrapper that reads the file and calls it, and the digit parsing moves into LeadingLong.

The public entry point is GetValueLongIn(string_view, section, key). Empty bytes act as a missing file. The scan of empty input finds no match, so the result is 0 as before. GetValueLong must return exactly what it did. A test should check that both entry points agree on present keys, missing keys, negative values and a missing file given as empty bytes. The header needs <string_view>.